The rename journal writes every row's old, new and temporary path in full, even though nearly all of them sit in the batch's own folder. It also writes one mark per row when nothing about the file changed. Both make large batches slower and the journal bigger than they need to be. I want the journal to store less and mark faster, and it must read every batch back exactly as written. That covers paths inside the folder, outside it, next to it or equal to it, and the state and stamp of every row, because recovery and undo rely on that.

Today the batch constructor binds oldPath, newPath and tempPath to the row table as plain text. Rows hands them back unchanged. flush inserts one mark per pending row, binding each row's after stamp one by one. For a rename, a row that is done normally has an after stamp equal to its before stamp, since a rename keeps the file itself. So that per-row work repeats data the row table already holds, and the long shared folder prefix is stored over and over.

I plan to store paths relative to the batch folder and decode them in Rows using that batch's folder, with the schema version going to 3. A row done as before will be marked as part of a run, with its after stamp copied in SQL from the intent columns. Rows that failed, or ended up as a different file, keep the single-row insert. I prefer this to shortening paths in the callers, because recovery reads the journal and must always get absolute paths back. The risky cases are prefix matching. A neighbour such as folder + "x/y.jpg" shares the folder's characters but is not inside it. Then there are the folder itself, the folder with a trailing slash, a path elsewhere, and an empty path. Each of these must read back byte for byte.

The test should build rows covering those paths, each with a temporary name beside its old one. It should mark three consecutive rows done with their own before stamp, so they form one run. It should mark one row not done with a reason, and one row done with a stamp taken from a different file, which probably differs from its intent. It then checks that the three paths, the state, and the after inode and mtime of every row come back as written, and that the reason survives. For the not-done row, the after stamp should come back empty.